Several source files, including the casting-method check in LiuyaoTab::RestoreRecord, no longer match the project's clang-format style. Their wrapping and include order drift from what the formatter produces, so formatting checks fail and later edits pick up unrelated whitespace noise. They should be brought back in line without changing behaviour.

In LiuyaoTab::RestoreRecord, the knownMethod flag is computed with std::find over kCastingMethodNames. Its declaration is broken early: the initializer starts on its own continuation line instead of staying on the line with the `=`. The formatter would keep `std::find(` beside the assignment and align `record.castingMethod) != kCastingMethodNames.end()` under the open parenthesis. I am rewrapping only that statement. The refusal text, the six-character size checks and ValidHexagramCodes stay exactly as they are.

The same kind of drift shows up across the project. There are includes out of alphabetical order, such as chart/ProgramDirectory.h, QTest, and UpDown.h. There are lines wrapped differently from the formatter's output in TFrmMain, RecordCommands, the icon helpers and the tests. There is also a misaligned initializer list in Panel(). Rather than fix each by hand, I run clang-format over all of them. No test needs changing for behaviour. The existing suites should simply build and pass unchanged, and the formatter should then report nothing to change.